The workbook-globals writer that emits the fixed BIFF records has two long runs of near-identical `g.record16(...)` calls: the protection/function-group block and the backup/book-options block. They are repetitive and hard to scan. I want them tightened so each group of constant type/value pairs reads as one compact table. The bytes written, the record order and the values must all stay exactly the same.

Right now the globals stream calls `g.record16` once per record. The first run covers FnGroupCount (14) followed by WindowProtect, Protect, Password, Prot4Rev and Prot4RevPass, all 0. The second run sits after Window1 and covers Backup, HideObj, DateMode, Precision (1), RefreshAll and BookBool, with every value 0 except Precision. Each run is six lines that differ only in the record type and the literal value. I will turn each run into a range-for over a braced list of `std::pair{type, value}`, unpacked with a structured binding, and call `g.record16(type, uint16_t(value))`. I keep two separate loops because the Window1 record has to stay between the two groups. The list deduces the value as `int`, so the explicit `uint16_t` cast keeps the call the same as before. The first pair uses CTAD, so the `rec::` constants must all share one type, and that is worth checking so the list deduces a single element type.

This is purely cosmetic, so the output must not change at all. The test that matters is a byte comparison of a generated workbook before and after the change, especially the ordering around TabId, Window1 and the font records.